The process tab has no way to say how many films go into the tank or how warm the bath is, so the step times stay those of the file, whatever the bath's wear or temperature. It should show the films count and a temperature field in the unit set in Préférences, with lines telling what the step's bath and temperature make of the time. Starting should first ask about worn baths. A process file's temperature section should set its reference and not appear among the comments. Each process's commands should go to the journal. A tab should also load when no process folder is set.

Today the tab's `run` catches what an event throws, renders, and adds the process's own errors before showing them once the next tick is armed. The face has the title, state, collision line, five buttons and a comments memo that fills the space from y 203 down. Start goes straight to `startClicked`. `load` puts the file's comments into the memo as they are. `BuildProcessTab` joins the process folder, a slash and the file name, so an empty folder probably gives a rooted path that is not the working folder the editor's picker uses. Nothing on the tab carries a bath, a film count or a temperature, even though the process side now plans each main time from the bath's wear and, where the bath follows temperature, from a compensating timer fed by a reading.

To feed that, each tab owns a `KeyboardThermometer` on the shared clock and the process listens to it from construction. The temperature field parses its text in the environment's unit. A text that does not parse throws a runtime error with the `notATemperature` text, so it goes through `run` and reaches the error box like any other failure. Two details matter here. First, leaving the field without changing it must not count as a reading, so I compare the trimmed text with the formatted temperature in effect and return early. Second, after a refused value the field must show the temperature in effect again. Render only writes the field when the shown pair of Celsius and unit changes, which keeps a tick from overwriting what the user is typing. So I reset that remembered pair after every changed entry, and the next render writes the field again.

The thermometer can fall out of step with the process: a refused reading, or a file's own reference temperature. Rather than teach the thermometer to follow the process, I rebuild it from `process().celsius()` whenever the two differ, and have the process listen to the new one. I do this before a typed value, before a Ctrl+arrow nudge, and after load. That keeps a nudge relative to what is in effect and not to a refused number.

On load, I take the temperature section out of a copy of the file text, so the memo shows only real comments. The reference comes from `processTemperature`; if that throws, the reference stays at 20 and the error, named with the file, is shown through a queued call on the box owner. A modal box in the middle of building the tabs would otherwise hold things up. The Start button goes through `startAsked`: the process's start questions are asked inside `run` with yes as the default, and any no leaves the process as it was. The films spin is bounded 1 to 999 and writes back whatever the process accepts.

Each process gets a `ProcessJournal` on a recorder over the working folder's journal store. `run` settles it after each event and adds its errors. In `destroyTabs` I collect the journal errors after abandoning all processes but before clearing engine and journals, and show them only after `tabsDestroyed`. The layout moves the collision label to y 250 and shrinks the memo to make room for the films, temperature, bath and temperature lines. Films and temperature join the tab order after the title.

Tests should pin down several things. Re-entering the shown text makes no reading. A bad text reports and restores the field. A nudge after a refused value starts from the value in effect. A broken temperature section names the file and leaves the reference at 20 °C, and the section never reaches the memo. An empty process folder loads from the working folder. A no to a start question leaves the process unstarted. Journal errors raised on reload still reach the user.